Parts of the rasterizer and its tests are wrapped to a narrower line width than the project's current formatting style. Reformat the sources so they match what the formatter now produces. This keeps format checks passing and stops later diffs from filling with whitespace noise. Behaviour must not change.

In this file, `setupEdgeStep` builds `out.current` as a `RasterVertex` split over three lines, two `at(...)` calls per line. The early return in `scanConvertPolygon` splits the test of `n < 2`, the equal top `y` and the matching `downward` flags over two lines. Under the wider column limit the formatter now applies, the vertex fits in two lines of three components each, and the condition fits on one line. Only whitespace changes. The order of the `at` calls and the comparisons in the condition stay exactly as they are.

I run the formatter across the tree rather than rewrapping by hand, so every file agrees with it. That also touches the `setupEdgeStep` declaration in its header, the `SpanFunction` alias, `setupSpanGradients`, the SSE span code, and several test tables. It also reorders one test file's includes, which is probably the include-sorting rule; that needs a quick check that nothing there depends on include order. No new test is needed. The existing raster and span tests should pass untouched, and a format check over the tree should come back clean.